When the album template files are missing, the album command still reports success and writes an album whose viewer page is empty, overwriting a good earlier album. The run should fail, keep the existing album, and tell the user which template file is missing.

Today BuildAlbum never checks the template. It copies whatever is in TemplateFolder, so a missing picture.html becomes an empty file and the style sheet is simply absent. The run still returns S_OK and replaces the old album. The template location is also derived from ProgramFolder via /proc/self/exe, and I am moving that to ProgramDataPath("Template/0001"). I am adding MissingTemplateFile, which returns the first of picture.html or make_photo_album.css that is not a regular file, or an empty path. BuildAlbum calls it before touching the album folder, logs the missing file and returns HResultFromErrno(ENOENT).

In RunAlbum's failure message I reuse the same helper. When it names a missing file, I print "テンプレートがありません:" and that path in place of the album folder, which is what the user needs to fix. The check runs again in RunAlbum and does not pass state back from BuildAlbum. That is cheap, but if the template appears between the two checks, the message falls back to the folder. The test should cover a missing template folder and a missing style sheet. It should pin the returned path, the ENOENT result, the log line, and an untouched earlier index.html. It should also check that the real options report nothing missing.